Today every search on the desktop map view reloads the whole map page, even when a map page of the program's own service is already on screen. The tiles, script and marker are all fetched and drawn again, which is slow and flickers. A new search on an already shown map should move that page in place and end at the same address a load would. Anything else should still be loaded as before.

Right now Navigate only calls browser_->load with the URL parsed in tolerant mode, so every search rebuilds the page. The page's own script can probably show a new search itself if I give it the address. So Navigate should first check whether the page currently shown is a fully loaded "/maps" page of the trusted origin and whether the target is also one. If both hold, I hand the fully encoded URL to window.tarnelSearch. I pass it as a JSON string so none of it is read as script. Otherwise the view loads as it does now. Asking the page is safer than working out the move in C++ from the query, because the page knows its own state, such as an open panel.

The edge cases come from timing and state. For "loaded", I clear a flag on loadStarted and set it from loadFinished's ok, so a page that is mid-load or failed is not trusted. If the page declines, or stays silent longer than kInPlaceAnswerMs, I fall back to a load. The answer and the timeout can both arrive, so I settle only once. A navigation counter makes a late answer for an older Navigate load nothing. The runJavaScript callback goes through the view's queue, because it can fire while the page is being destroyed. Tests should cover a nearby and a distant pair, an address found and one not found, an out-of-range pair, an open panel, and another origin still loading normally.